When the application starts, the main window opens immediately and no splash screen is shown. A splash screen should appear first, and the main window should open only once the splash is done. Startup should then look deliberate, without both windows competing on screen.

Right now main builds the services, constructs a stack-allocated lexalon::Form1 with them, shows it and enters app.exec(). To put a splash in front, I need the main window not to exist until the splash finishes. The frmSplash type I'm adding takes a completion callback. In that callback I create the Form1 and show it, so the main window is built once at handover rather than built early and kept hidden. I hold it in a std::unique_ptr declared in main, before the splash, and capture it and services by reference. Both outlive the event loop because app.exec() runs inside main's scope.

The splash itself is heap-allocated and not owned here. frmSplash probably needs to delete itself on close (WA_DeleteOnClose or deleteLater), and that still needs checking. It also must call the callback exactly once, or a second call would replace the live main window. A test should confirm that the callback runs once, that Form1 is shown after it runs, and that Form1 is not constructed before the splash completes. I also need to check how quitting behaves while the splash is closing and before Form1 is visible, so that lastWindowClosed doesn't end the app early.